The whole-game test drives the program through X input, and when a stage times out it only saves the last frame and prints the output. We cannot tell whether the program has frozen, is hung on a lock, has stopped, or is still running its loop on a screen that happens not to change. The player also cannot hold the left button down for a chosen time, the way a player who keeps it pressed does. That is needed to test tutorial pages that a held press skips. Also, a look that checks a picture at many places should not decode the picture again each time.

Right now the input helper can move the pointer and do a short click: mousemove and mousedown, a Pause, then mouseup. There is also HeldClick, which works on a view point. Nothing lets the caller choose how long the button stays down. The tutorial logic needs one. A page goes once the button is down after its half second, and a button still held takes the next page half a second later. To reproduce that on purpose, I am adding a press at a screen pixel that sleeps for a given duration between mousedown and mouseup. If the first xdo call fails it returns false. Otherwise it leaves the pointer where it pressed. The other file chooses 1500 ms for the "hold on" case. That value belongs there, not here.

For failure reports I want evidence beyond a still frame. A frame alone does not tell a stopped or deadlocked program from one that is busy but draws the same thing. On Linux the cheapest source is /proc for the child's pid. I read /proc/pid/stat twice, span apart. I take the fields after the last ')' so that a command name with spaces or parentheses cannot shift them. Within those, utime and stime are the 12th and 13th (indices 11 and 12), and their sum over span, divided by sysconf(_SC_CLK_TCK), gives CPU seconds. Then, for each entry under /proc/pid/task, I give the thread's comm, its state letter (the first field after the name), and its wchan. The directory iterator takes an error_code so that a process that exits partway through does not throw. If either tick read fails, meaning the stat file is missing or the fields are too short, the report says "no such process". A thread whose stat is empty shows "?" for its state. I considered calling ps or gdb from the test. Reading /proc directly avoids new dependencies and keeps the cost to a couple of seconds.

The caller in the fixture's Failed grabs a glance before and after the report, so the 2 s span doubles as the window for "did the screen change". It calls the report only if the program is still running, and writes "ended" otherwise.

ShowsPicture currently decodes the PNG on every call. The new tutorial checks probably call it repeatedly, and some at several places per frame, so I am memoising the decoded image in a function-local static map keyed by path. A failed decode is cached as an empty optional, so it still returns false without a retry. The test is single-threaded, so the unsynchronised static is acceptable. Pictures are fixed assets for the run, so nothing goes stale.

Tests should pin down the following. A long press at a pixel is seen by the program as held for about the requested time. The report comes back non-empty, with a numeric CPU figure and at least one thread entry for a live program, and says "no such process" for a pid that is gone. ShowsPicture gives the same answers on a second call with the same path.